The image diff names the image-wide size change and the block header's name and length changes with bare strings ("size", "name", "length"). The column-title lookup matches on those same literals. If a spelling drifts, changes quietly lose their proper titles. Both sides should share one definition of each name.

Today the Differ in this file builds three kinds of change with literal field names: "size" for the image size, "name" when a block's name differs, and "length" when a block's length differs. FieldTitle elsewhere compares against the same literals to choose kBlockNameTitle, kLengthTitle or kSizeTitle. Nothing ties the two sides together. The flash header code already has kLengthFieldName for findings, so "length" exists twice in two forms. I want one named constant per field. The header fields belong with the header layout, so I'm adding kNameFieldName beside kLengthFieldName and including flash/block_header.h here. The image size isn't a header field, so kImageSizeName goes in the check header next to the FieldTitle declaration. I'm also dropping a stale comment inside the record-diff lambda.

The string values don't change, so output stays identical. A test should pin that a name, length and size change each get their specific titles rather than falling back to the raw field value.